The arrival time recorded with each frame is taken when the compose thread files the frame, not when the receiver completed it. When the compose thread falls behind and drains queued frames in a burst, real stream gaps look like device clock steps, or the reverse. Record the true receive time.

Right now the composer fills RecordContext::arrivalMs from m_clock.Ticks() at the moment it builds the context. That is the compose thread's time, not the time the receiver finished the frame. Frames that sat in the receive ring get stamps only milliseconds apart. So comparing the device's stamp step against the arrival step goes wrong exactly when it matters: after a stall, a real gap can look like the device clock jumping forward. The receive side already stamps each slot with its completion tick in m_imageSocketCompletedMs or m_audioSocketCompletedMs. I take that value for the read slot while staging, hold it in m_arrivalMs, and copy it into the context.

Taking the tick at staging time instead would still lag behind the receiver, so it is not enough. RunCompose has to refuse to start when either completion array is missing, the same as for the other buffers. The field's comment should say which clock it is and when the tick is taken. A test should queue several frames with spaced completion ticks, have a fake clock report one late time, and check that each record carries its own completion tick, not the time it was filed.